On Windows, a backup can quietly pick the wrong file. A name the ANSI code page cannot hold exactly (pâte, 한), or one ending in a space or a dot, gets read as a look-alike such as "pate.txt" or "memo.txt". Whatever sits under that look-alike is backed up or removed instead, and stray copies are left behind. A plain copy whose paths go past MAX_PATH can also write files into the program's own folder. Such names and paths should make the backup fail and leave nothing anywhere. Archives should still store names that end in a space or a dot exactly.

Today the Windows side works through the ANSI file functions. The folder listing uses FindFirstFileA and FindNextFileA. Source files are opened with CreateFileA, and removal goes through GetFileAttributesA, DeleteFileA and RemoveDirectoryA. When a name holds a character the code page lacks, FindFirstFileA hands back a best-fit or '?' version. CreateFileA then quietly trims a trailing space or dot. So "pâte.txt" can be read as "pate.txt" and "memo.txt " as "memo.txt", and both of those exist as real, different files beside them. The backup then copies, or cleans up, the wrong thing without saying so.

On the archive side the listing moves to the wide functions and to_ansi_exactly. A name that cannot round-trip fails the listing, and so the archive, instead of being replaced. Opens and identity checks go through exact_wide_path, which adds the \\?\ prefix where a name ends in a space or a dot. That lets the archive reach such names exactly, and removal walks folders by their UTF-16 names for the same reason. The plain copy still hands the work to the shell's ANSI copy, which cannot be told to keep those names. Rewriting that copy is a bigger job, so I check first instead: shell_can_copy walks the source in UTF-16 before the shell is called. It refuses any name that does not round-trip or that ends in a space or a dot. It also refuses any source or target path of MAX_PATH or more, because past that limit the shell writes what it cannot place somewhere else. Checking up front beats cleaning up afterwards, because the shell's stray output may land outside the backup folder.

This test file needs to pin that down. Its own helpers are ANSI, so they would hit the very problem under test. I add small wide helpers: wide_of converts a test path, write_wide and make_wide_folder create files and folders through CreateFileW and CreateDirectoryW with the \\?\ prefix, and wide_names lists a folder by UTF-16 name. I also need read_file_list from the drop target header, and program_folder. I still need to check that testing::make_wide_file_list exists and builds an HDROP from UTF-16 paths.

The first test builds "docs" holding pâte.txt beside pate.txt, 한.txt, and "memo.txt " beside memo.txt. Each refused name is dropped as Explorer gives it, under both compressions, and each drop must fail. The contents of docs must stay exactly the five names, so no backup was made for a look-alike. Backing up docs as a whole must fail in both modes and leave docsbak empty. A second folder, "notes", holds only "memo.txt ", "memo.txt." and "memo.txt". The plain copy of it must fail. The archive of it must succeed with three members whose contents are "spaced", "dotted" and "memo", which proves each name was reached exactly and nothing was trimmed. The program folder's listing must match its listing from before the runs.

The second test nests 40-character folders until the path passes MAX_PATH plus 20 characters, then puts a leaf file at the bottom. Because program_start makes the program folder current, the test switches the current directory there, which is probably where the shell's stray writes would land. A plain copy must fail, deepbak must hold nothing when listed by wide name, and the program folder must be unchanged. The test restores the earlier directory at the end.

One edge to keep in mind: a reparse point counts as copyable without looking inside it, matching how removal treats it. A listing that ends with any error other than no-more-files also counts as refused.